When a trim ends inside a subtitle cue that the output keeps, the container runs on to the end of that cue, well past the picture and sound. The converter's check of a finished file compares the container's length with the trim, so a good output gets reported as too long and is treated as a failure. The check should measure the picture's own length, or the sound's when there is no picture, so these files count as good. A file whose picture really is short should still be reported as too short, even when a subtitle makes the container the right length.

Today the output check in `OutputFailureReason` compares the reading's length with `Expectation::lengthSec`. It reports "output too short: X s of Y s" or "output too long: X s of Y s" from that comparison. The existing row "exit 0, long" shows this: `Good(31.5)` against an expected 30 s fails as too long. The trouble is which length gets compared. If it is the container duration, a subtitle cue that lasts to 00:00:09 in a 3-second trim makes the file look 9 seconds long. The picture and sound are still exactly 3 seconds.

The fix is to judge by the stream that carries the content. That is the video when there is one, and the audio for a sound-only output. So the reading needs each stream's own length alongside `durationSec`. I probably have to read per-stream lengths in `ReadBack` and make sure the reading can hold them: `videoSec`, `audioSec`, and a count of subtitle streams, with -1 meaning there is no such stream. I could instead subtract or ignore subtitle durations at the container level. But the container offers no reliable "length without subtitles". The stream lengths are the honest measure.

The containers store these lengths differently, and that is the risky part. MP4 keeps a real duration for each track, so the stream entry carries it. Matroska usually leaves the stream duration empty and puts the length in a per-stream DURATION tag that the muxer writes. The reader has to fall back to that tag and parse its timestamp form. Files with neither probably need to fall back to the container duration. That would keep older behaviour instead of inventing a number.

The comparison must still catch a picture that really is short. One case has a picture of 1.5 s and a subtitle that brings the container to exactly the expected 5 s. This must fail with "output too short: 1.5 s of 5 s", and must not pass on the container length. The reported number in the message should therefore be the picture's (or sound's) length, not the container's. When the picture is absent, the sound-only flag in the test rows (the bool column) decides that the audio length is the one used.

For unit tests I want a small builder on top of `Good`. It sets the container to a longer time and the video and audio to the trim's length, with one subtitle stream. It drops the video (-1) when asked. Three rows go into the failure-reason table: a subtitle running past the picture passes, a subtitle running past the sound of a sound-only output passes, and a short picture with a container at full length fails as too short.

The builder only tests the logic against numbers I choose. So I also want a test that builds real files with ffmpeg: a 3-second testsrc picture, a 3-second sine, and an SRT cue from 1 to 9 seconds. I make one as MP4 with mov_text and one as MKV with the subtitle encoded as srt. Reading each back must give a container over 8.5 s, video and audio within 0.1 s of 3, and no failure reason against an expected length of 3. This pins down that both the MP4 track lengths and the Matroska tags are actually read. The end-to-end trim test in the converter's own tests covers the same case from the user's side.